The application has no input or output device dialogs yet, and no multi dialog. A user cannot choose audio devices from the menus or switch input devices with the keypad. Stored devices are remembered only by number, so a reorder of the device table can pick the wrong device. The sample-rate setting is also never restored. The device dialogs should exist at startup so that devices, sample rate and input pairs work.

CreateForms builds the main form first and then each dialog as it is ported. The comment lists the intended order, and fDrvOut, fDrvIn and fmulti are in it but are not yet created. ReadDeviceSettings currently checks stored device numbers against waveOutGetNumDevs and waveInGetNumDevs. That guards against a device that is gone, but it cannot tell when a different device now has that number. With the device dialogs in place, the main form's new menu handlers and keypad switching (StartAudioDriver for pairs 1 to 4) need fDrvIn and fDrvOut to exist. ReadDeviceSettings also wants fDrvIn->rg_sample to restore "Samplerate". I keep that guarded with `if (fDrvIn)` and clamp a value past the list to the last item.

Creation order matters. fDrvOut goes right after FrmMain and fDrvIn after fOutfitSpec, following the listed order. fmulti goes at the end, so "fmulti (built)" is added at the end of the comment too. Every form I create must also be freed in the MainWindowTest teardown alongside fPeak and the others, or tests will leak or share state. Saving switches to WriteStoredDevice, which stores a name with each id, and reading goes through ReadStoredDevice. A test should pin these down: a stored name that is no longer present falls back to the mapper, an oversized sample-rate index selects the last entry, and the new forms exist after CreateForms.